A refined call with no argument-taking refinements, such as a word path whose refinements only switch flags, goes by plan, but functions and natives reach that plan by different routes. For functions, the general call step in the evaluator checks the plan flag and calls a separate out-of-line helper, so every ordinary call pays for a test that serves only this case. I want both kinds of callee to take one path through the refined-call handling, and the general call step left with only the conditional and refined checks. What each call computes must not change.

Today loop_refined_open picks the continuation flag three ways. Any refinement used that takes arguments gives CONT_REFINED. A native with none gives CONT_REFINED | CONT_PLAN. A function with none gives plain CONT_PLAN. Because of that, step_run_call tests CONT_CONDITIONAL | CONT_REFINED | CONT_PLAN together. Inside that branch, a CONT_PLAN call that is not refined or conditional goes to refined_plan_slots, a noinline helper. That helper pushes the function's simple-call slots with push_call_plan_tail and then sets the slots recorded in k->pos to true. The else branch pushes the plan tail for ordinary function calls. Natives already go through S_REFINED_SLOTS and refined_plan_run, which switches on the refinements whose bits are in k->pos.

The cost is in the hottest step. Every call goes through that three-flag test and the split between the if and else branches, only so one uncommon shape of function call can avoid the refined machinery. The two plan cases are the same idea: plain arguments are fetched, then the refinements used are applied from k->pos. They only differ in what k->pos means and where it is written.

So I will give functions CONT_REFINED | CONT_PLAN too. step_run_call then sends them to S_REFINED_SLOTS, and refined_plan_run handles both callees. For a function (cell_is(k->out, T_FUNCTION)) it pushes the plan tail from call_entries(k, k->out) and sets the bits of k->pos true from k->out + 1. For a native it clears the call.refs entries as it does now. Then it goes on to refined_call_run for both. With that, step_run_call only has to test CONT_CONDITIONAL | CONT_REFINED, and push_call_plan_tail moves into the single T_FUNCTION branch that enters the frame. I could keep refined_plan_slots and call it from refined_plan_run. But it would then have one caller, off the hot path, so a separate noinline function no longer buys anything and I will fold it in.

Things to check. The slots must be pushed before set_logic writes into them, or the trues would be overwritten. k->pos keeps its two meanings, ExactRefinements::slots for functions and ExactRefinements::used for natives, and loop_refined_open still stores the right one. native_call_at is still called only for non-functions. The conditional path is unchanged. I also need to confirm that the S_REFINED_SLOTS step sends CONT_PLAN continuations to refined_plan_run without touching native-only state first. I also need to find any other code that tests CONT_PLAN alone, or that assumes a CONT_REFINED continuation always holds a native. Either would now misread function calls. The comments on loop_refined_open and refined_plan_run need rewording, because the plan no longer belongs to natives alone.

In another file, ownership_node_owned moves out of line and that header drops its memory.h include. That is separate from this work, but anything that relied on the header's include has to get memory.h another way.

Tests should cover a function called with flag-only refinements, like fn/ref and fn/a/b, alone and in order with other calls. They should check that the refinement locals are true, that the unused ones stay false, and that the plain arguments bind correctly. They should do the same for a native's flag-only refinements. They should also check that refinements taking arguments still use the general refined path. Plain non-refined function calls and conditional calls should come out exactly as before.